The headless test backend cannot act the way a desktop does, where a newly shown window becomes the active one straight away. Tests need to switch this behaviour on so that a window's GainFocus on being shown can be checked, and so that the other window's LoseFocus can be checked too.

Today HeadlessBackend::createWindow takes m_mutex, honours m_failNext, counts the window and snapshots it, and then returns. Nothing in it reports an activation. I want a switch, off by default, that makes createWindow tell the runtime that the new window is active. I will report that through m_runtime.windowActivated(w.id()). The call has to come after the lock is released, because the runtime probably calls back into the backend, and calling it while holding m_mutex risks a deadlock. So inside the lock I only read the flag into a local, and I make the call afterwards. A failed create returns before anything is activated. The setter takes the same mutex, because tests flip it from another thread.

This only works if the runtime already knows the window when the activation arrives. Runtime::open therefore has to register the window with the hub before it calls createWindow, and it has to undo that registration if creation fails. The test should pin down the event order on both sides. The opener sees OpenWindow, GainFocus, LoseFocus, in that order. The new window sees OpenWindow and then GainFocus.